Adding two lists currently builds the result through an intermediate buffer that grows as items arrive and is then handed over to the list. Summing two lists should copy each item exactly once, into storage sized for both, including when both operands are the same list.

In binary_op, BinOp::Add on two lists fills a std::vector<Value>. It assigns the left items, drops that read, then takes a second read of the right list and inserts its items. The insert can reallocate the vector, which moves or copies the left items again. The result then goes through list_value, which wraps it in ListItems(std::move(items)). That conversion may cost another pass over the items; I still need to check. I want one reserve of left->size() + right->size() straight into a ListItems, followed by two appends. I also want a constructor path, list_value_of, that adopts the ListItems directly.

Reserving means both sizes must be known at the same time, so I hold both reads together. Because a and b can be the same list, I have to confirm that two concurrent read_list guards on one block are allowed. To make the "copied once" property testable, I add a thread-local counter next to entries_moved and count items.size() after building. A test should check that the counter grows by exactly the combined length for two distinct lists, for a list added to itself, and when one side is empty.